The JPEG EXIF reader class keeps its own directory-walking and byte-order code, separate from the other EXIF reader in the project. The two can disagree on bounds, loops and nesting. Both should walk EXIF directories the same way, with one shared set of checks.

Right now `ProcessExifDir` recurses over a directory pointer, an offset base, the EXIF length and a depth. It guards against loops with `visited_count` and a fixed `visited[64]` array, and reads values through `Get16u`, `Get32u` and `Get32s` according to `MotorolaOrder`. The other reader has its own entry struct, format-size table, `get16`/`get32` and recursion. That means two format tables and two sets of bounds rules to keep in step. I will move the walk into a shared directory header. This class will then only handle one entry at a time, given the entry and its value pointer. In the header I will forward-declare the entry struct instead of including the walker, and I will drop the visited array and the byte helpers.

Value decoding needs care. A value shorter than its format, or a string or undefined value, should read as 0 where a number is wanted. An int conversion outside the int range should also give 0. Tests should cover both byte orders, a directory that links back to itself, nesting past the depth limit, short values, and offsets past the data's end.